The resampling entry points take long runs of positional integers and booleans: source and target sizes, target stride, rows, x and y offsets, fill, interpolate, and box size and flip for the streaming one. Callers end up writing things like "0, 0, false, true" that nobody can read at a glance, and two adjacent int32 sizes can be swapped without the compiler noticing. The GIF and loader code repeats these lists too. I want each call to name what it sets, so that scaling a whole picture stays short and placing it in a canvas says plainly what differs. Results must not change.

Today ResampleImage, ResampleImageRows and ResampleStream each take about a dozen arguments in a fixed order. ResamplePlaced and PlacedSizesValid receive the same list again, field by field. Most callers want the plain case: scale a whole picture into a freshly made DIB whose stride is DibRowStride(newWidth, 24), with newHeight rows, no offsets, no fill, and interpolation on. Even so, RescalePicture and GifScaleToBox spell out every value. GifFitIntoCanvas is the only one that places the picture, and it does so by computing local xOffset and yOffset. The JPEG, BMP, PNG and WebP decoders all pass the same target stride, width, height and centred flag from a RowTarget, and differ only in flip and the source sizes.

The root cause is the parameter shape, not the arithmetic. I will bundle the placed-resample parameters into one request struct and the streaming ones into another. A small helper will build the common "new picture" request, with stride derived from the target width, target rows set to the target height, and interpolate true. Callers that place into a canvas start from that request and override stride, rows, offsets and fill by name. I prefer this to adding more overloads or default arguments. Defaults would only cover trailing parameters, and they would still leave positional ints in the middle. A struct also lets PlacedSizesValid take the request directly, so the validation runs exactly the same comparisons as before. For the decoders, a local helper that copies stride, box size and fill (from centred) out of the RowTarget and sets flip removes the four near-identical calls.

One subtlety is that ResamplePlaced reduces sourceHeight to targetHeight partway through when it keeps only the middle rows. So that copy must stay a mutable local and cannot be a const reference to the request field. The other values except the y offset and interpolate can be const locals read once at the top, which keeps the rest of the body of the function unchanged. ResampleImageRows used to pass interpolate=false explicitly, and now it forwards the caller's request, which the helper builds with interpolate true. The condition in ResamplePlaced already requires source != nullptr as well as interpolate. The streaming path passes nullptr, so it still never interpolates, and I will note that next to the call.

The request struct's defaults need a look when I declare it. Offsets must be zero and fill, flip and interpolate false unless set, otherwise callers that build requests by aggregate initialisation, as the decoders do with the four sizes, would silently change behaviour. Negative offsets or strides are still rejected by PlacedSizesValid and by the checks at the top of ResampleStream.

Beyond this file, the header declarations change, and so do the GIF scaling and fitting code, the four decoder call sites, and the resampler tests. Those tests will probably move their image helpers into shared test support, since other tests may want them.

The tests should pin down that results are unchanged. Rescaling in memory should still interpolate when the picture grows and box-filter when it shrinks both ways. Placing into a canvas with offsets and fill should produce black around the picture and leave the guard bytes intact. A streamed resample should read each source row exactly once and never past the last row, even when the request asks for interpolation. Invalid sizes, negative offsets and a null target should still return false.